The web page build runs the game with only the player extras, so it lacks the window additions the desktop window has: the log, the keys help, auto mode and the keyboard choices. The page should offer the same additions, drawn in the same glyphs as the game.

Right now the page's main creates the web host, wraps it in an ExtrasHost, adds only the player extras with default Settings, and then runs the game. The additions that other front ends get through AddWindowAdditions never reach the page. The page keeps no settings file, so everything starts from defaults. I want to call AddWindowAdditions here rather than wire each addition up by hand, because that keeps the order (log and keys help, then auto mode and keyboard choices) and behaviour shared. I pass it a TextRenderer so it draws with the game's glyphs, the existing config, TextHookMode::Off, std::cout for output and nullptr for the last argument. That argument's meaning still needs a look, and so does how the page handles std::cout. The call goes before AddPlayerExtras, which probably fixes the order in which the extras are layered.

Some additions probably rely on wheel input, so the page also needs a Wheel kind in PageInput. The host turns it into a HostEvent Wheel with the notch count, and the command-line path turns it into "wheel N". Tests should check that a wheel input comes out as a Wheel event with the same value, and that the command line reads "wheel " plus the value, including negative values.